Renaming a caption by double-click does not work for labels that carry an accelerator or a trailing colon, such as "&Bezeichnung:". The prompt shows the raw text with its "&", the window then shows exactly what was typed, so the accelerator and colon are lost. After a restart the new wording is gone, because it is stored under a text that the lookup never asks for. The user should edit only the readable wording. The design's accelerator and punctuation should stay. The new wording should show at once and still show at every later start.

Today `TDialog::RenameCaption` takes the component's source text from `m_slTexts` and stores the user's wording under that full source, for example "&Bezeichnung:". `GTranslate`, however, strips leading and trailing marks and looks up only the core, "Bezeichnung". So the stored entry is never matched, and the wording seems to vanish on the next start. The prompt is filled from the component's current text, translated, "&" and all. After OK the raw input goes straight into the widget, which drops the design's "&" prefix and ":" suffix. The catalogue side now exposes `GSplitTranslationText`, the same split that `GTranslate` uses. Using it is the obvious fix: storing under anything other than the core means re-implementing the mark rules and risking drift.

So I take `sKey` as the source's core, store under it, and fill the prompt from `GTranslate(sKey)`. That is the wording as the catalogue currently gives it, without the outer marks. An accelerator can also sit inside the core, as in "Kalender &gewünscht", where "&" is not a leading mark. For the prompt I strip it, and a doubled "&&" becomes a literal "&". I also remember which letter it marked. Once the user confirms, I trim the input. I double any literal "&" and put the accelerator back before the first letter that matches it case-insensitively, so Alt plus that letter still reaches the field. If the new wording has no such letter, there is simply no accelerator. I accept that rather than forcing one onto an arbitrary letter. A lone trailing "&" in the current text is dropped when building the prompt.

After storing, I don't write the typed text into the widget. I set it to `GTranslate(sSource)`, which rebuilds prefix, translated core and suffix. The window then shows exactly what a later start will show, "&Benennung:" rather than "Benennung". An empty wording should bring the design's text back the same way, assuming the catalogue drops the user's entry in that case. `GSetUserTranslation` returns a count. When it reports 0, I return without touching the widget, so the screen never claims a rename that wasn't saved.

Separately, `AttachRenameHooks` attaches hooks to any widget with a tag other than -1 and a non-empty first text. `RenameCaption` finds the text by matching the component's name against `m_slNames`. A component without an object name could therefore match another entry and show or rename someone else's text. I skip components whose `objectName()` is empty.

Edge cases worth keeping in mind are these. "&&" in the design text must not be read as an accelerator. The accelerator character's case may differ from the new wording's. Leading or trailing spaces should be trimmed away. Non-ASCII letters go through `LowerCase` one byte at a time, which probably works for the single-byte encoding in use but needs a look. The accelerator is the one `AcceleratorOf` finds in the translated current text, not necessarily the design's original. That is acceptable because it is what the user currently sees.

The dialog test should set a label to "&Bezeichnung:" with a matching `m_slTexts` entry and double-click it. It should check that the prompt reads "Bezeichnung", and that after entering "Benennung" the label reads "&Benennung:". The user file should hold "Bezeichnung;Benennung", and `GTranslate("&Bezeichnung:")` should yield "&Benennung:". Tests on the catalogue side pin down the split itself and loading at start.